Opening a picture from a file manager ("Open with", or running dotwright with a file name) must put that picture straight into the selection dialog, whole and centred, just like File → Open does. Nothing checks today that the program honours such a name, or that it resolves a relative name against the working directory, so this could break without anyone noticing. The converter given two pictures together with Qt's own options such as -platform must still refuse with its usage status rather than guess.

The existing converter tests run the built binary and check its output and exit status, but none of them starts the window program with a picture name. That path goes through the program's own argument handling: Qt options are stripped, one positional name is taken as a picture, and the import with its selection dialog begins. An in-process test with ModalAnswer would call openFile directly and skip exactly the part I care about. So I start the real binary through QProcess on the offscreen platform, with XDG_CONFIG_HOME pointed at the test's userConfig() so no real settings leak in. I pass a bare "named.png" with the working directory set to a temporary folder, which also checks that relative names resolve the way a file manager would hand them over.

The hard part is knowing that the dialog came up. It is modal, so the process never exits by itself, and I cannot reach into it. The dialog logs what it is given, so I wait for its line for a 60×30 picture: centre (410,205) and the full rect (-30,-15,60,30) selected, which shows that the right picture arrived whole. I read merged output in 200 ms steps and stop when that line appears, when the process exits, or after 20 seconds. Then I kill the process and wait for it to finish. On failure I print the last 400 bytes of output so the cause is visible.

I also want the other side pinned down. Stripping Qt options must not turn "-platform offscreen" into pictures, and the converter given two positional pictures must still return CONVERT_USAGE rather than take one of them.